Several tests in ProfileWindowTest fill the four input fields with one statement that chains the `type` calls using the comma operator. This looks odd, some linters flag it, and it makes a failing field harder to pinpoint in a debugger or report. I want each field entry written as its own statement. Test behaviour and the expected output values must not change.

In hiddenRowsKeepTheirTextsUntilNeu, computeShowsTheRows and screenshot, the four `type` calls for fields 0 to 3 sit in one expression statement joined by commas. The comma operator runs them left to right and throws away each result, so the behaviour is already the same as separate statements. The only issue is readability and lint noise. A reader can easily mistake the commas for an argument list. Stepping through in a debugger also treats the whole chain as one line.

I am splitting each chain into four statements, one per field, in the same order with the same strings: "80", "120", "10", "12" and "100", "200", "6", "180". The `choose` and `compute` calls around them and the QCOMPARE expectations, such as " 35.1543" and the row list starting " 2098.2667", stay exactly as they are. I thought about a helper that takes all four values, but that adds a new abstraction for three call sites. Plain statements match how the rest of the file reads. Elsewhere in the file there may be more comma-chained calls, so I will grep for them. No new test is needed. Passing the existing tests unchanged is the check.